Modules that render, such as the Soft Edge shader, receive a host table whose render, neighbor and linked groups are null unless something has first called a separate provide step. In the normal setup nothing does. Shaders then have no render data, no adjacency and no linked curves to work with. The host should always hand out these three groups, the same way it hands out descriptions and containers.

Today `MakeHostTable` reads `render`, `neighbor` and `linked` from the `Extras()` singleton, and `ProvideRenderTables` is the only thing that fills them. If that call is skipped, those slots in the table stay null. The descriptions, containers and registration groups do not work this way. They come from functions such as `ContainerTable()` that always return a table. The render-side groups have no outside library behind them; the header comment says that only bitmaps and dialogs do. So there is nothing to gain by making them optional, and I will give them the same always-available treatment. `MakeHostTable` will fill those slots from `RenderTable()`, `NeighborTable()` and `LinkedTable()`, which come in through the render_data, neighbor and linked headers. The bitmaps and gui groups stay as they are, behind `ProvideGuiTables`, because they really do depend on image libraries.

Next I drop the three pointer fields from `ExtraTables`, and I remove `ProvideRenderTables` from both the source and the header. Any caller of it has to be removed as well. I still need to check the test setup and the host startup code for such calls. A test should check that a freshly built table has non-null render, neighbor and linked pointers without any provide call. It should also check that these pointers stay the same across calls to `ResetServices`. Bitmaps and gui should still be null until `ProvideGuiTables` runs.